The stream volume is worked out in two places: once when the playback stream connects and again whenever the player changes the volume. Each place takes the lock, converts the stored volume to PulseAudio's form and picks a channel count in its own way. The connect path uses the stream format's channel count, while later changes hard-code two. The two paths can drift apart, and the "is the volume known yet" rule lives in only one of them. I want one shared definition of the stream's current volume, so a new stream and later adjustments always agree.

Today `openStream` locks `m_mutex` and reads `m_volumeKnown`. It then fills a `pa_cvolume` with `format.channels` channels at `m_volume * PA_VOLUME_NORM`, and passes it to `pa_stream_connect_playback` only when the volume is known. `applyVolume` returns early unless the stream is `PA_STREAM_READY`. Otherwise it locks, fills a `pa_cvolume` for 2 channels at the same level, ignores `m_volumeKnown`, and sends it with `pa_context_set_sink_input_volume`. So the conversion is duplicated and the channel counts differ. The format is probably stereo, which would make them match today, but nothing ties the two together.

I'll add one const helper that takes the lock and returns an empty optional when `m_volumeKnown` is false. Otherwise it returns a two-channel `pa_cvolume` at the stored level. `m_mutex` is already mutable, so a const member can lock it. `openStream` then passes the address of the contained value, or null when the optional is empty. That keeps the current behaviour of letting the server choose when nothing is known. I prefer an optional over keeping the bool-plus-struct pair because the "known" check and the value then can't be read separately.

`applyVolume` is the delicate part. It runs after the player sets a volume, so the volume should be known there. I'll dereference the optional directly and say so in a comment. Whether every caller of `applyVolume` really comes after a set, and not after a mixer read-back, still needs a look. If one doesn't, that path needs a guard. The header needs `<optional>`, `<pulse/volume.h>` for `pa_cvolume`, and the new declaration. A test should pin down three things. Connecting before any volume is known passes no volume. Connecting after a set passes the set level on two channels. A later change sends that same level to the sink input.